Every fixed-size record, such as the script state or the reader position, names each of its fields twice: once in a run of Put calls when writing, and again in a matching run of Get assignments when reading. The two lists can drift apart, so that a field is written but never read back, or paired with the wrong member, and arrays of texts need their own loops in both places. Each record should list its fields and their struct members once, and writing and reading should both follow that one list, so the two directions always agree.

Today TFixedRecord offers Put for a single field, delegating to TRecordWriter, and the callers' Get, reader-side. A record's WriteToStream calls record.Put(field, member) once for every field. ReadFromStream first checks with Fits that every text field fits, then assigns member = record.Get(field) for each one. The stored texts are an array field that both sides loop over by index. The real source of the problem is that the field-to-member pairing lives in two separate hand-written lists.

I want a compile-time list that pairs each field descriptor with a pointer to the member that holds its value. BindField builds one pair, and RecordFields collects the pairs into a tuple. PutFields and GetFields then apply a fold across that tuple. I am choosing a tuple of bindings over an array of some common type because every field kind has its own descriptor type and its own value type, so the pairs cannot be stored uniformly. The writer side only needs writer.Put(where, object.*member), since Put already accepts arrays. Reading has one exception: a TRecordArray field bound to a std::array member has to go through reader.GetArray, not plain assignment. I handle that with a small overload in a detail namespace, which keeps the shared fold uniform. TFixedRecord gets PutFields and GetFields members that wrap its bytes in a writer or reader.

The Fits checks in ReadFromStream should stay in front of GetFields, and GetFields does not replace them. The script state and the reader position both move to a single kFields list. The test should write a struct that mixes a u8, an i32, an array of two texts, and an f32, check the exact bytes that come out, including the length-prefixed texts, the little-endian -3, and the float's top byte, and then read everything back into a fresh struct and compare every member.